A canvas control can be left with a press that never ends. After a MouseDown answers True, MouseUp is raised only when Qt delivers the button release to that widget. If a modal dialog, a popup menu, another window, or hiding the window or canvas takes the mouse first, the release goes elsewhere. The same happens if the MouseDown handler itself opens such a window. Code waiting for MouseUp then stays stuck in its drag state. Every accepted press should end with exactly one MouseUp, placed where the press was last seen. A late stray release should raise nothing, and the next click should work normally.

At the moment the event filter sets `mouseGrabbed_` from the result of `RaiseMouseDown`. It raises drags while that flag is set, and raises MouseUp only in `Release`, through `std::exchange` on the flag. That means the one path that ends a press is a left-button release reaching this widget. Qt's implicit grab covers the normal case. It does not help once a modal dialog blocks the window, a popup grabs the mouse, another window is activated, or the window or canvas is hidden. In each of those cases the release is delivered somewhere else or never arrives, so `mouseGrabbed_` stays true and the script gets MouseDown with no MouseUp to match it.

The filter needs to remember where the press was last seen: the down position, then each drag position. It should end the press itself, at that spot, as soon as the mouse is taken from it. Only application-wide events reveal this. A popup is a separate top-level window, and deactivation, blocking and hiding all arrive on the window, not the canvas. I'll add a small watcher that is started on a press and listens for a popup being shown, and for WindowBlocked, WindowDeactivate or Hide on the pressed widget's window, or Hide on the widget itself. It installs an application event filter only while a press lasts, so idle controls cost nothing. Ending the press goes through a single routine that raises MouseUp only if a press is still open. That makes a release arriving after a cut-off a no-op and guarantees there is never a second MouseUp.

Some releases are lost without any of those signals, for example a release delivered directly to another control. For those, the next event on the canvas has to close the press. A move with the left button up means the release happened somewhere else, so it ends the open press at that move's position before raising MouseMove. A new press also ends any leftover press first. The MouseDown handler is the awkward case: it can open a modal window before it returns, while the watcher is not yet running. So I start watching before calling `RaiseMouseDown`. If the watch fired during the handler and the press was accepted, I end it straight away at the down position; if it was accepted and the watch did not fire, I keep watching.

Rather than patching each exit point separately, I'm keeping all of this in one state machine: `pressed_`, `last_`, and a single end routine. Handling each cut-off on its own would risk double MouseUps whenever two of them occur together.

Tests need helpers that drive each cut-off while the button is held and then let the release land where it would, probably a ReleaseOver helper and a modal-dialog variant. The `RowName` test-name helper moves into its own header so these parameterized tests can reuse it. A parameterized test over the five ways should show down, drag and then one up at the drag point. A stray release afterwards should add nothing, and the next click should log a normal down and up. Free moves are filtered out of the log so the expected output stays stable.

A combinatorial test should run every sequence of three steps, drawn from press, drag, release and each cut-off. It then adds a release and a click, and checks that downs and ups alternate, that drags appear only inside a press, and that nothing is left open at the end. Two more tests cover the other paths: a release sent straight to the slider, ended by the next move at its position, and a MouseDown handler that opens a modal dialog, ended at the down point.